Three gaps show up when reading match reports. Sentences about a whole series or tie, such as "Hullbury took the series 2-0 against Ardens" or "clinched the Test series 3-1", give no result at all. A "took a 2-0 lead" must still not count. When an article repeats a result it already reported but names only one side, the other side goes unfilled. And the topic of the previous sentence is worked out for every sentence, even though most sentences name both sides. Series results should be read, restated results should be completed, and the earlier topic should be computed only when needed.

Today `ReadingContext` is a plain struct holding an already computed `previousTopic` and the article pointer. The caller has to settle the earlier sentence's side before any rule runs. Only a few paths consult it: the pronoun fallback in `ResolvePronoun` and the object-pronoun case in `ReadWinVerb`. So for most sentences that work is probably wasted. I'm turning the context into a class that holds a callback. `PreviousTopic()` runs the callback on first use and caches the answer in mutable members, so the rules can keep taking a const reference. I'm keeping a second constructor that takes a ready value for the tests, which build contexts directly. `AskedForPrevious()` is true only when a callback exists and has been run. That lets the caller tell whether the earlier sentence actually played a part, probably for the explained report. A default-constructed context has no callback and simply yields nothing.

For series results I'm adding `ReadSeriesVerb`. It needs a series word right before the score and a win verb a few words before that. The series word must come right before the score, so "a 2-0 lead" never matches.

For restated results, `ArticleModel::Reported` needs to take whole `Side`s and remember results between named sides, keyed by score and the last word of a name. `MakeReading` can then fill the missing side through `PlayedWith`, tagged with a new `kRestated` name. Whether `context.article` can be null on that path still needs a look. The rule table and word lists also need updating. Tests should cover the series examples, a pronoun resolved from the previous sentence, and the lead sentence that must not be read.